The game tests each build a full demo installation from scratch when they set up, and this fixture does the same. That repeated work is probably slow. Each test should still get its own private, writable installation at the path it chooses, with the same layout and summary.

Today this fixture's Install() calls datakit::InstallDemo on env.DriveC() + "/kit". It then takes the Dezor hard disk from install.root / "c" / "Dezor" and gives it to DkSetHardDrivePath. Many other fixtures and the integration launchers do the same, so the demo is rebuilt for every test. I want a shared test-support helper, InstallDemoCopy in tests/support/demo_install.h. It probably builds the demo once and copies it into each test's directory. The call sites stay otherwise unchanged because it returns the same datakit::InstallSummary.

A copy matters more than a shared read-only install. Callers write into the result: they replace disc files and swap NZ1.REP through summary.files. So root and files must point into the fresh copy, never the cache. A test should pin down that the summary matches a direct install at the same target and that edits to one copy don't leak into another. The other fixtures and launchers that call InstallDemo directly need the same switch.